Text-parsing helpers are duplicated across the codebase. Column extraction, whitespace trimming, number parsing and radian/degree constants are copied into several files, and each copy behaves a little differently, for example in how it handles surrounding blanks. I want one shared, consistent set of text and number parsing rules, so that fixes apply everywhere and behaviour stops drifting between modules.

This data-file module defines DataColumns, TrimText and ParseNumber and exports them through its header. ParseNumber trims the text, allows a leading '+', and requires from_chars to consume the whole string and give a finite value. The predict-args code has its own ParseNumber with no trimming. The report code has a Trimmed that strips only spaces, and the KML exporter re-wraps TrimText and carries its own kRadToDeg. The helpers belong in a common text unit. So I am deleting the definitions and declarations here and having the header include "uText.h" instead. Callers such as ParseMapLocationLine keep using the same names unchanged, provided the shared versions keep the same semantics.

The risk is a change in behaviour. The shared ParseNumber must still trim, still accept '+', and still reject non-finite values. DataColumns must still return empty when first is less than 1, last is less than first, or first is past the end of the line. The args parser now wraps the shared ParseNumber to reject surrounding whitespace. Tests should pin down trimming and '+' handling, the out-of-range column cases, and rejection of padded command-line values.